The module windows plug into their shared frame through five optional callback slots: before-restart, start routine, prepare-tick, draw-tick and read-out suffix. A window can forget one and still compile, and the gap only shows up at run time. Nothing catches a frame set up for slow motion without the window's time increment either. Each window also carries its own copy of the decimal-comma check and its message. I want a window to be unable to build without supplying every piece. Slow motion without the increment should be refused at construction. The comma check should be shared and take a per-window message.

At present ModuleFrame exposes five public std::function members: beforeRestart, startRoutine, prepareTick, drawTick and suffix. frmOnes1 assigns lambdas to four of them after constructing the frame and never sets prepareTick. That may be fine for Module 1, but nothing in the types shows it. A missing assignment is invisible to the compiler. Calling an empty std::function throws bad_function_call, unless the frame checks each one first, which only hides the omission. The constructor also takes IncTemps as a nullable pointer with a default, while slow motion needs it, and no check ties the two together.

I'll turn the five slots into a small abstract class, FrameClient, with pure virtual members. The frame takes it by reference in its constructor and stores it as client_. A window that leaves one out cannot be instantiated, and a window with nothing to do at a step writes an empty body. That makes the "nothing" explicit. I could have kept std::function and asserted non-empty in the constructor, but that still fails only at run time. It also leaves the assign-after-construct window open, because the frame exists before its callbacks do. Requiring the client in the constructor closes that gap. frmOnes1 can inherit FrameClient privately, so the hooks don't leak into its public interface. It then passes itself with a static_cast to the base reference, since the private base is only reachable from inside the class.

For IncTemps I keep the pointer and its default, because only slow-motion windows have it. The constructor throws invalid_argument when config.slowMotion is set and the pointer is null. The comma message moves into FrameConfig as commaMessage, empty for a window that checks no boxes. A commaCheck(text) method on the frame shows that message and returns true when the text holds a comma. frmOnes1 drops its file-level commaMessage constant and sets it in its config instead. How commaCheck should behave when called with an empty message still needs a decision. It probably never should be, but I'll keep the header comment clear on it.

Every module window that builds a frame has to change with this. The constructor signature gains the client argument after the Form, and each window must implement all five members. That includes prepareTick in Module 1, which will be empty. The frame's own call sites switch from invoking the std::functions to calling client_. The documented rule still holds: with startSetsInterval, startRoutine starts the timer itself and leaves it as it was when it fails.

Tests should pin down several things. Constructing a slow-motion frame without IncTemps throws. commaCheck returns true and shows the configured message for text containing a comma, and false for text without one. A start, then a tick, call the client's hooks in order: beforeRestart before the restart decision, prepareTick before the time advances, then drawTick, with suffix appearing in the time read-out.